The check for rows stored below the end of a list is written out three times, and the list of fault-data sheets is repeated in two places. The copies can drift apart, so the fault screen and the fault report could warn about different lists. One shared check and one list of sheets are wanted.

Right now FaultListGap builds the gap message by hand. It returns nothing when ListRowsBeyondLimit holds, counts the rows with ListedRows, finds the first stored row past the end with FirstRowLeftOut, and wraps that row in RowGapMessage. BusPageGaps does the same steps with a first row of 1 and kBusNameCol as the key column. The loop over the eight sheets (line, incoming cable, the five motor sheets from FirstMotorSheet, cable) exists in FaultListGaps and again in WriteFaultCurrentSheet. I'll move the sequence into companion::SheetListGapMessage, taking the path, the sheet, the first row, the key column, the limit and the column count. The end of the list is firstRow plus ListedRows; for the fault lists firstRow is 0, so they get the same end as before.

I'll also put the sheet loop into FaultDataListGaps, declared next to FaultListGap. FaultListGaps then adds the bus pages on top of it, and the report walks the same result. The order has to stay lines, incoming cables, motors, feeder cables, because the warnings come out in that order. Tests should check that a list at its limit gives "", that a row stored past a blank key gives the message, and that the bus page offset of 1 is kept.